The MMC3 tests build a separate TLROM cartridge just to check reset behaviour, even though the IRQ test right before it already has a working MMC3 cartridge. The test suite is slowly filling up with tiny tests, each with its own setup. I want the soft-versus-hard reset check to run on the existing cartridge, with the same coverage, so the suite stays lean and quicker to read.

Right now the reset test makes its own cartridge with MakeImage(8, 8, "TLROM"). It programs latch 2 through 0xC000, reloads through 0xC001 and enables IRQs through 0xE001. It then expects no IRQ on lines 1 and 2. After a soft Reset(false) it expects one on line 3, and after a hard Reset(true) it expects none through line 7. The IRQ test before it ends with ntsc in a known state, with IRQs disabled by the 0xE000 write. So I can run the same sequence on ntsc at the end of that test, under a one-line comment, and drop the second cartridge. The same kind of folding is going on in the audio tests.

The risk is state left over from the earlier steps. The 0xC001 write should force a reload from the new latch on the next counted line, and 0xE001 re-enables IRQs. That should make the expected lines the same as on a fresh cartridge, but I still need to check that ntsc's board handles the reload and both reset kinds the way the TLROM board did. The assertions stay the same: nothing on 1 and 2, an IRQ on 3 after a soft reset, and silence on 1 through 7 after a hard reset.